The engine's public symbols are being moved into their own `engine` namespace so that they no longer sit loose in the surrounding scope. Once they move, this command-line file stops compiling, because it still uses the error type, the geographic coordinate type and the ED50/WGS84 conversion functions without qualification. The file has to build against the namespaced engine while behaving exactly as before: the same error codes, the same messages, and the same conversion output for the `converti` command. This matters so the CLI keeps working while the engine is tidied up.

Right now this file throws `ErroreZentavo` in several places. The output-file helpers `ApreUscita` and `ConfermaUscita` catch `file::ErroreFile` and rethrow it as `ErroreZentavo` with `ZENTAVO_ERR_FILE`. `VerificaScrittura` throws when a stream fails after flush. `ComandoLotto` throws when the sites file cannot be opened. `ComandoConverti` also uses `CoordGeo`, `ConvCoordWGS84toED50` and `ConvCoordED50toWGS84` unqualified. These names used to resolve because the engine declared them in a scope this file could see. Now they live in `engine`, so lookup fails.

I have two fixes to choose from. A using-directive or using-declarations near the top of the file would be the smallest edit. I prefer spelling out `engine::` at each use instead. The other GUI and CLI files are being qualified the same way, so one style stays consistent across the project, and the explicit prefix shows which names come from the engine. It also avoids pulling the whole engine namespace into the CLI, where names like `Formatta` or `VerificaCoordinate` could start to clash.

The error-code macros such as `ZENTAVO_ERR_FILE` are preprocessor names and need no qualification. `file::ErroreFile` and `file::FlussoUscita` belong to a different namespace and stay as they are. I still need to check whether `VerificaCoordinate` and `Formatta` are engine functions; if they are, they need the prefix too. The same goes for any other engine names elsewhere in this file. The compiler will tell me.

Behaviour must not change. A test should check that a write failure still gives `ZENTAVO_ERR_FILE` with the message "Scrittura non riuscita su …". It should check that a missing sites file still gives the "Impossibile aprire il file dei siti" message. It should check that `converti` in both directions still prints the same six-decimal longitude and latitude with the "ED50" or "WGS84" label. Mostly, the real check is that the whole project builds cleanly.